When a file cannot be written (a backup copy, an exported report, an attachment handed to the mail program), the user sees the system's raw error text. It may come out in another language or in technical wording, and it rarely says what to do about it. Names with many Polish letters can break the disk's name-length limit with no clear explanation, because each such letter takes two bytes. Files handed to the mail program also need a place that lasts until the message is actually sent. The goal is short, plain Polish reasons for every such failure.

The database copy code turns an errno into text through `sysText`, which today calls `strerror` and decodes the result with `QString::fromLocal8Bit`. The export code builds its messages from `QTemporaryFile::errorString()`. Neither one speaks the user's language reliably. Neither explains the common cases either: no permission, a full disk, a read-only folder, or a network drive that has gone away. I want one shared function that maps an errno to a short Polish phrase. Both places can then report the same wording, and the copy and export code can just call it instead of keeping their own. This file already holds file helpers, so the function goes here and is declared in its header.

I group the codes by what the user can act on, not by their system meaning. EACCES and EPERM both mean "brak uprawnień do zapisu". EBUSY and ETXTBSY both mean another program holds the file. ESTALE, ENOTCONN, EHOSTDOWN and ETIMEDOUT all mean the network drive is unavailable. Zero can reach the function when a call failed without setting errno, so it gets "nieznana przyczyna". Any code I do not list still gives a message that carries the number, so nothing is lost.

Long names need their own check before writing. ENAMETOOLONG alone does not tell the user why a name that looks short is refused. The limit is counted in bytes of the encoded name, and a Polish letter takes two of them. I ask `pathconf` with `_PC_NAME_MAX` on the target folder. When that call fails, for example because the folder does not exist yet, I fall back to 255. The check compares the length of `QFile::encodeName` of the file name alone against that limit. It returns an empty string when the name fits. Otherwise it returns a message that gives both numbers and says why Polish letters count double.

Attachments for the mail program have a different lifetime from export work files. The mail program reads the attachment when the message goes out, which may be long after we hand it over. So the private folder must outlive the call. I create it with the work-folder helper under its own prefix and call `keep()` so it is not removed when the helper goes out of scope. Before that I clear earlier folders with the same prefix that are more than 24 hours old. The export code calls the same stale-folder cleanup without an age and so probably uses a shorter default, which is too soon for mail. If the folder cannot be made, I raise `ErrNo::CannotOpen` and pass on the reason the helper gave.

Elsewhere, `sysText` in the copy code delegates to the new function. The export staging moves from `QTemporaryFile` to raw descriptors inside a per-export work folder, and it reports through the errno-based file error. That means the header here must declare the new functions. Any caller that still formats `strerror` itself needs a look.

Tests should check the mapping for several codes, including 0 and an unlisted code, which must show its number. The name check needs a byte-length case with Polish letters just over the folder's limit and one just under it. The mail file must come back inside a fresh prefixed folder that still exists after the call returns. A prefixed folder older than a day must be gone after the next call, and a younger one must survive.